When a request includes the cohort option, the command-line echo of that request does not treat it like the other opt-in options such as sample, maximum input size and FHIR. Cohort should be printed only when the user actually gives it, so the echoed command stays clean and consistent.

In command_line, the loop walks the items of options.request, keeping an index. The comment says that options which are off unless given follow the nine fixed request keys, and only when given. Once index reaches std::size(request_keys), any key found in optional_keys is skipped. That set holds only C::SAMPLE, C::MAX_INPUT_SIZE and C::FHIR, so C::COHORT gets no such handling. Probably cohort was added to the request later and this set was never updated, which leaves its echo out of step with the other opt-in options.

The fix I want is to add C::COHORT to optional_keys rather than to request_keys. Cohort is off by default, and moving it into the fixed keys would make it look always present. I still need to check where the request object is filled, to confirm cohort is only inserted when the user supplies it. I also need to check what the loop does with a key that is neither skipped nor a fixed key. A test should build a request with and without cohort and compare the echoed command line. It should also confirm that the nine fixed keys and the other optional keys come out unchanged.